The picture checks that run before files reach the GUI library's decoder hold the same rules in two places. One place reports a fault for a BMP, GIF or TGA file read through our byte source. The other looks at wxInputStream data for pixel counts and soundness. The rules are the GIF colour-table size and starting code size, the TGA colour-map conditions, and the walk over run-length coded BMP rows. Each copy is written a little differently, and they can drift apart. I want one definition of each rule that both checks share, with their present verdicts kept.

Today the fault checker works on CBytes. RunsInside walks a BMP's run-length rows itself. It reads 4096-byte pieces and takes two bytes at a time. It fails a repeated-value run once y reaches h, and it fails a literal run when y reaches h or when x plus the count passes w. It skips literal data padded to 16 bits, with half a byte a pixel for four-bit pictures. It accepts end-of-picture, and it accepts data that runs out, including a jump whose second pair is missing. GifFault works out the colour table as 3u shifted by the size field plus one, when the top bit is set, and rejects starting code sizes outside 2 to 8. TgaFault carries a chain of conditions about the colour map. The stream-based code in the other file has its own BmpRunsInside over wxInputStream, its own TgaHeaderSound, and its own colour-table arithmetic in the form 3 * (2 << n). That form gives the same number, but it is written another way.

The cause is plain duplication. Each reason the decoder needs guarding, such as a null colour map, a map starting past entry 0, indices wider than 8 bits, or code sizes past 8, is stated twice, with two comments. A fix to one copy does not reach the other. So I am moving the rules into a shared detail header that both files include. GIF gets a colour-table byte count and a code-size predicate. TGA gets a colour-map verdict taken from the raw header, with a Missing state for a mapped image that lacks its map, a Sound state, and probably a third state for the rest. BMP gets a row walker. The explanatory comments should go with the rules into that header rather than stay here.

The BMP walker is the interesting case, because the two copies read data differently. One reads by offset from CBytes, and the other seeks a wxInputStream. I could give the shared function a stream, or make it a template. Instead it takes a small read-at callback together with the total size. The CBytes side wraps b.Read in a lambda, and the stream side can wrap SeekI and Read the same way. That keeps the buffering and the run logic in one place and ties the header to neither source type.

For TGA, the shared verdict has to take over both the map-start and pixel-width check and the check that a mapped image has 8-bit indices. This file then keeps only the checks that really are its own. Those are the "Not a TGA file" tests, the check that map entries are 15, 16, 24 or 32 bits, which still sits between Missing and the general refusal so the order of messages does not change, and the pixel-depth rule for grey and true-colour images. The distinct "Colour-mapped TGA without a colour map" message must still come from the Missing state alone.

For edge cases, the BMP walker has to keep this file's behaviour. A pair that straddles the 4096-byte buffer edge has to refill from its own offset. One odd trailing byte ends the walk as a pass. A jump lacking its second pair passes. Nothing is checked at end-of-row until the next write. The stream caller still needs a look, to adapt to the callback and to confirm its verdicts match for all of these.

Tests should pin the GIF table size with the flag clear and with size field 7, and code sizes 1, 2, 8 and 9. For TGA they should cover a mapped image with no map or a zero-length map, a map starting at entry 1, a map beside 16-bit pixels, and a mapped image with 24-bit indices, plus the exact error text for each. For BMP they should cover a literal run one pixel past w, a repeated run after the last row, truncated data, and a run crossing the 4096-byte boundary. Both callers should give the same verdict on the same bytes.